While one window runs a long job, the busy hourglass currently covers the whole program. Its dialogs and message boxes, and any other window, lose their own pointers. The busy pointer should belong to the working window only, covering every control on it. When the job ends, that window's earlier pointers (the hand over buttons, the beam in text boxes) should come back, and nested busy periods should be handled correctly.

Today ui::SetBusyPointer(bool) pushes an application-wide override cursor. In Form2::PushButton1_Click it is turned on before the loop over the list and turned off on every way out: the SQL error path, the close-requested path, and the normal end. An override cursor beats every widget cursor in every window, so a message box raised during the run shows the hourglass too. The header now makes the busy pointer per window. It takes the window and nests, so each busy call is undone by one not-busy call, and the outermost one brings back what the window showed. In this file I only need to pass `this` at each of the four call sites, keeping the same pairing. Form3 needs the same edit.

There are edge cases to keep in mind. Every early return after the busy call must still undo it, or the depth leaks. That already seems to hold for both exit paths inside and after the loop. The hand-pointer rule has to wait while the window is busy rather than overwrite the hourglass. Tests should check that every control shows WaitCursor, that no override cursor is set, that the hand and beam come back afterwards, and that an extra not-busy call changes nothing.